Pressing Enter in the program's dialogs does not reliably do what keyboard users expect. In a dialog with one obvious main action, such as accepting, printing, saving or adding, Enter should press that button, and the button should be drawn as the default. This should work from the first control and as soon as the dialog opens. Controls that already handle Enter must keep doing so: a lookup box, a multi-line text box, an editable combo, or a button that has the focus. Screens with many actions and no main one should ignore Enter.

The keyboard tests already check that every toolbar button has a key that works from whatever control the user is in. Nothing checks Enter. The windows are `Pantalla` subclasses shown through `Pantallas::mostrarModal`. I don't trust them to have a default button set. Even if Qt's default-button handling applies to them, I expect most never name a main button. Enter then either does nothing or presses whichever auto-default button happens to have the focus. Alarma is the case I can see: `cmdAsignar` and `cmdAceptar` are plain buttons with clicked handlers, and nothing says which one Enter should press.

I could pick the main button by a general rule, such as the first push button or the one labelled "Aceptar". The names rule that out: it is `Command1` in one place, `Command2`, `guarda`, `Aplicar`, `Agregar1`, `BtonAgrega` or `btonImprimir` in others. Several screens have many equal actions and should have none. So each dialog names its main button itself, at the point where it builds its buttons. Alarma marks both of its buttons. Its bell panel takes Enter while it shows, and the window's button takes it otherwise. That depends on the panel's visibility, and I still need to check that the helper resolves it that way.

The edge cases come from controls that already own Enter. BuscaAlum's chooser looks the name up on Enter. Constancias' `TextDescr1` breaks the line. `TipodeListados` in Listados picks the typed entry. A focused button such as `Cancelar` or Sancion's `Command3` presses itself, not the main one. AlumAusent behaves differently in each of its four modes: two have a main button (`Agregar`, `Command1`) and two have none. VerificaTabla only has a meaningful main button once the run has finished, so its test row waits for the progress bar to reach its maximum and for `enCurso()` to be false. Usuarios moves Enter from box to box up to "Aceptar", so from its list Enter must press nothing. The institution and authority screens change meaning after "BtonNuevaSecc" is clicked: with an empty form, Enter should add the new entry.

Beyond Alarma, every dialog in the table with a main button needs it marked: Familia, Sancion, ConfigFechas, SeleccMat, BuscarCurso, BuscaDocente, Conexion, AActivo and the others. The screens listed as having no main button must not pick one up by accident from auto-default buttons. Where some of them need code changes, those belong in their own sources.

The test is one table-driven slot. Each row says how the dialog is opened, the way its opener does it. It also says which control the user is in, or none to mean wherever the dialog put the focus, and which button Enter should press, or none. The test reaches the control the way a user would. It asserts that the focus is still inside the dialog and spies on the clicked signal of every named button that is not internal. It presses Return and then compares the exact list of buttons that fired: one expected name, or an empty list. The test also checks that the expected button `isDefault()`, unless it is the focused button pressing itself, so the drawing matches the behaviour.

A second test walks `Pantallas::registradas()` and requires a row for each registered screen, matched on the part of the row name before the comma. That way a new screen cannot skip deciding what Enter does. Some dialogs are not opened by name, and I build those directly through a small helper that shows and activates them the same way. The school fixture needs a fixed Monday date for the absence dialogs, and it needs a way to look up a section id for ConfigFechas.